Note windows and the note loader both reach straight into the note registry singleton, and the registry inspects notes through a raw integer state where 0, 1 and 2 mean shown, minimized and trashed. Whether a note becomes a desktop window or a memoboard child also depends on a global flag that is flipped around construction. This knots the note window, the loader and the registry together and makes the flash and show/hide-all logic hard to read. The registry should own the opening, registering and wiring of notes, notes should only ask for things, and note state should be readable by name.

Today `FlashNote`, `ShowAllNotes` and `HideAllNotes` read and write `note->FState` directly and compare it to bare 0, 1 and 2. Registration is not done here. The loader creates each window and then registers it itself, which is why it includes the registry header. The note window also includes the registry header so it can call back into it, for example to reopen a note or refresh the due list. Construction depends on `TfmNote::FDesktopMode`, a static the loader sets before `new TfmNote` and resets afterwards. Every one of these paths is a dependency that runs the wrong way.

The note side is moving to an explicit mode passed to the constructor, a `State()`/`SetState` accessor with named values, and signals for the things a note cannot do itself. Once the note and the loader stop knowing about the registry, the registry has to do the wiring. I'm giving `TfmUntil` its own `LoadNotes`, `OpenNote` and `ReloadNote`. `LoadNotes` and `OpenNote` call the loader's free functions and then either register the note or, for memoboard notes, only attach it. That matches the old rule, where only non-memoboard notes went into the list. Attaching connects `UnregisterRequested`, `ReopenRequested` and `DueListChanged` to registry slots. I'd rather do this in the registry than have the loader take a registry callback, because the registry is the only thing that reacts to these signals, and keeping it there leaves the loader a pure builder of windows.

`RegisterNote` itself also attaches, because outside code and tests call it directly with notes the loader never produced. That means one note can be attached twice: once through the open path and again if it is re-registered after `UnregisterNote`, which the registry test does. All three connections therefore use `Qt::UniqueConnection`, so a second attach adds no duplicate slot calls. `OpenNote` has to handle a null result from the loader and return null without touching the registry. `ReopenNote` and `RefreshDueList` run as direct slot calls from a note's signal, so I wrap them in `RunGuarded`. That way a failure in opening or reloading is handled at the boundary instead of unwinding through Qt's signal dispatch.

The remaining edits in this file are mechanical: the integer state checks become `NoteState::Trashed`, `Minimized` and `Shown`, with the same branching as before. Elsewhere, callers that used the loader's `LoadNotes`/`OpenNote` directly probably need to switch to the registry versions, or their notes will not be wired. I still need to go through those call sites. The tests must stop touching `FNoteId` and `FModified` and use `NoteId()` and `SetModified`.

The tests should pin down several behaviours. A note opened through the registry is findable by id. Unregistering an unknown id leaves the list alone. Re-registering a note after unregistering it restores it without doubling its connections, so closing it still removes exactly one record and leaves any other record for the same id in place. A memoboard note should stay out of `NoteList` but still reach the registry slots through its signals.